The registry tests check less than they appear to and are hard to read. After writing values, they only count or search for fragments of the file instead of comparing the whole text. Each read takes two assertions, one for the result and one for the value. The malformed-file checks are split between separate positive reads and a loop of names expected to fail. The byte-order-mark read checks the result but never the value. I want each test to state exactly what the file holds and what every read returns, in a compact form, so that a stray section, a duplicated or misordered line, or a wrong value fails the test.

Right now `KeysAndValuesMatchWhateverTheCase` compares the file exactly once, after the first `create`. After that it settles for weaker checks. Re-creating the same key under a different case is checked by counting `[`. The value section is checked by counting `"Time"=dword:ffffffff` and the fragment `ime"`, plus a `find` for the escaped odd name. Those checks would pass with extra lines, reordered lines, or a stray blank line. The file is small and fully determined at each of these points, so I can compare it whole. I'll keep the first expected text in a `header` string, expect exactly that after the repeated `create`, and expect `header` followed by the `Time` line and then the odd-name line after the writes. That one check pins the value order, the escaping of quotes and backslashes, and the fact that a case-variant write replaces the existing line instead of adding one, which the fragment count was only approximating. Near the end, the check that the parent gets its own section can stay as a count of `[` equal to 2.

Reads are the other source of noise. Every `getDword` is followed by a separate check of `value`, and a failing read can leave `value` holding whatever an earlier read put there. I'll add a small helper, `dword(key, name)`. It starts from the sentinel `0xEEEEEEEE`, calls `getDword`, and returns the value as `int64_t` on success or the nonzero result on failure. The wider type matters: `0xFFFFFFFF` stays distinct from `-1`, so one `EXPECT_EQ` covers both outcomes. The sentinel makes a success that never writes the value show up as a wrong number. A single comparison is also clearer than pairing a result with an out-parameter, and a plain lambda would have to be repeated in every test.

With that helper, the malformed-file test can become one table of name and expected outcome. It covers the readable entries (`good` is 0x9F, the huge name is 6, `twice` is 2 because the later line counts) and every entry that must read as -1. The huge name cannot go in a failure message as it is, so I'll cut the name in the message to 20 characters with `substr(0, 20)`. `std::pair<std::string, int64_t>` works as the element type, and a structured binding keeps the loop to one line. The byte-order-mark check changes from "the read succeeded" to "the read gives 1", so a BOM that ends up glued onto the section name or the value is also caught. While I'm in that test I'll join the short malformed lines of the fixture into fewer string literals. The bytes stay the same.

The concurrent-writers test builds a vector of file names, sorts it, and compares it to a sorted literal. Names inside one directory are unique, so a `std::set` says the same thing without the sort. That lets me drop `<algorithm>` and include `<set>` and `<utility>`, the latter for `std::pair`. Its per-name loop also shrinks to a single `dword` comparison against `name % 25`.

Some edge cases need attention. `dword(reader, nullptr)` has to pass the null straight through so the -1 for a null name is still tested. Comparisons such as `dword(...)` against `0xFFFFFFFF` or `name % 25` are between `int64_t` and `unsigned` or `int` values and convert cleanly. The `countOf` helper still has users, so it stays.

None of this changes what the tests require of `KivRegistry`, beyond the exact file text and the BOM value, which are stricter. Every assertion that held before must still hold, and the new exact comparisons are the spots to confirm against the writer's output format.